Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries and long initializer lists are wrapped by hand in inconsistent ways, trailing comments on struct members are misaligned, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces changes, which clutters every later diff and makes real edits harder to review. I want these files brought in line with the configured style so the formatter has nothing left to change. Nothing about what the program does should change.

The report-building code that reads the main window into a service report does what it should. The problem is only how it is laid out. In `channelsTable` the nested ternary choosing `edtBezeichnung_1`, `_2` or `_3` is wrapped by hand. In `reportFromWindow` the label/edit pair lists for `GroupBox2`, `GroupBox1` and the counters page are packed several pairs to a line. The two `r.gauges << report::Gauge{...}` statements sit on the same line as their `if` and run past the column limit. `countersFromWindow` splits its `fields` array in an odd spot. The other files have the same kind of drift: overlong `if` and `drawText` lines, unaligned `///<` comments in `ServiceReport` and `Visit`, a continuation string in `ServiceRecord` indented one column short, and `LogPrint.h` included before `LinkState.h`.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. That leaves the code and the configured style out of step. My goal is for the tool to become a no-op on these files, so that later work shows only real edits.

I could fix only the lines that break the column limit and leave the rest alone. But the formatter would still rewrap the pair lists, realign the comments and reorder the includes. Getting to a clean state would then need a second pass anyway. So I will run the formatter itself over every affected file and accept whatever layout it chooses. That includes a few results that look no better than before, such as one pair per line in the `pairs(...)` calls and the wide `kinds` table in `kindText`. Matching the tool exactly matters more than my taste, because any hand tweak would just be undone by the next run.

I must not change a single token, only whitespace and line breaks, with one exception. The include reorder swaps `LinkState.h` and `LogPrint.h`. That is safe only if neither header relies on the other being included first, so I need to confirm both headers are self-contained. A clean compile of that file will show it. The `schema_version` `CREATE TABLE` statement is only moved inside `QStringLiteral(...)`; the literal itself stays whole. The long message in `ServiceRecord` stays as two adjacent literals, so the joined text is unchanged. For the nested ternary in `channelsTable`, I should check that the new layout still reads as c == 0, then c == 1, then the fallback, and it does.

Other places may have drifted the same way, so I should run the formatter over the whole tree rather than just these files. Otherwise the next contributor will hit the same noise. If the project has a format check in CI or a pre-commit hook, this change is what makes it pass. If there is none yet, adding one is worth raising, though it is separate from this job.

There is no behaviour to test, so the checks are about staying the same. The project must build cleanly, which also covers the include reorder. The existing tests must still pass. Running the formatter in dry-run or check mode over the touched files must report no changes. It is also worth generating a service report before and after and confirming the tables, gauges and history title come out identical, since `reportFromWindow` is the most heavily reflowed function.